When a single read from the line brings several received lines, the terminal box is redrawn once per line, and the core pumps the event loop after each one. At the line's full rate this wastes redraws and makes the view lag. One read should refresh the terminal text only once.

Right now flushTerminalLines loops over the buffered text and appends each complete line to m_terminalText. After every line it emits terminalTextChanged and calls processPendingEvents. receiveTerminal then calls processPendingEvents once more. So a read holding two lines gives two signals and several event-loop passes. Each signal can schedule a repaint of the whole viewport. The window's own 50 ms frame timer is only a partial fix, because the core keeps handing control back between lines.

I'll have the loop set a flag when it appends a line, break out instead of returning early, and emit a single terminalTextChanged at the end, only if something was added. A read that finishes no line still emits nothing. I'll also drop the per-line processPendingEvents and the one in receiveTerminal, because pacing the redraw now belongs to the window, which is getting its own pacer. The test should feed "0 0100\r\n0 0200\r\n" in one answer and expect exactly one terminalTextChanged, no viewChanged, and the same terminal text as before.